Pending-row batching still copies rows and keys with general-purpose copies and shifts batch buffers with std::vector erases. These are short, frequent copies on the hot path of rule evaluation. The wish is one cheap small-copy routine used everywhere, with batch buffers that drop their probed front cheaply.

In SharedPendingRows::add, each entry gets its slice counter and hash, then the row's arity cells and, when keyed, keyWidth key words. Both go through std::copy_n. These counts are usually a handful. GrowingArray::append already special-cases that: for up to kFewItems it copies with a plain loop, and above that it uses memcpy. That logic is private to the array, though, so the rest of the code doesn't get it. I'll lift it into a shared copyFew in its own header. Then GrowingArray::append, placeAbsent, writeKey, the shared pass's key copy and this file all use it, and kFewItems leaves the array.

At the same time the batch buffers move from std::vector to GrowingArray. For that, GrowingArray gets dropFront, which memmoves the tail forward and clears everything when n reaches or passes count. appendKey then writes straight into appendUnfilled.

Edge cases: copyFew has to accept a zero count, because arity or referenceCount may be 0. Here the keyWidth > 0 guard stays anyway.

Tests should pin these down: an entry's layout is unchanged for arities on both sides of the few-items threshold; dropFront of exactly count, and of more than count, leaves the array empty; and a partial dropFront keeps the remaining items in order.